The chooser test harness forks a child, runs the language chooser in it, and reads key/value notes back over a pipe. It does all of this with its own hand-written code: the note escaping and writing, the fork, the pipe reading, the waitpid, the exit-status decoding, and the parsing of the notes. Other test harnesses in the project carry near-identical copies of the same machinery, and the copies have already drifted apart in how they escape values and limit time. The chooser harness should use the same shared way of running a child and collecting its notes as the other harnesses. What its tests observe must stay the same: the exit code, the signal, and the notes.

Today run_chooser opens a pipe, forks, and in the child closes the read end and sets alarm(120). It then changes into the folder, exiting with code 101 if that fails. It resets headless, records the fault handlers, registers a process-end note, runs the optional observer, and starts a detached driver thread before calling run_language_chooser. The parent reads the pipe until end of file, then calls waitpid. It turns the status into exited, exit_code and signal, and splits the text into key/tab/value lines, unescaping each value. The notes class writes each line in a loop of write calls. It escapes only line feeds and backslashes, and only in the value. run_result keeps those lines and offers all and first.

The flow harness has its own escaped, which also escapes tabs and carriage returns and truncates long lines. The ProcessEnd test and the attacker class each carry their own fork/waitpid code. That is the duplication to remove. A shared child_run helper, with notes, note, result, run and child_process, is the common ground. It is probably best to point this file's names at it rather than keep thin wrappers.

So notes becomes a using-alias for child_run::notes, and run_result becomes an alias for child_run::result. The unescape helper goes away, because parsing now lives in the shared code. run_chooser shrinks to one call to child_run::run. The call passes a lambda that receives the note descriptor, plus a two-minute limit standing in for alarm(120). The lambda keeps everything the child did before: the chdir with _exit(101), headless::reset, the fault_handlers snapshot, the on_process_end note "end.fault handlers", the observer, and the detached driver thread that adds "driver done". The sys/wait.h include is no longer needed here.

I could have kept a local pipe reader and only reused the notes type. That would leave two parsers to keep in step with one escaping format, which is exactly the drift I want gone. I could also have moved run_language_chooser's setup into the shared helper, but that setup is chooser-specific and belongs in the lambda.

Edge cases need care. The tests call first and all on run_result, and they read exited, exit_code and signal. The shared result must provide those same members, or the callers must be adjusted. The flow harness's old flow_result had has, values and operator[] instead, so I need to check which accessors child_run::result actually offers and fix call sites here accordingly. Escaping differs too. If the shared note escapes tabs in keys, values containing tabs now round-trip, which is fine. Truncation to roughly 4000 bytes could cut long message texts, so I should check that the chooser's notes stay short. A time limit enforced by the parent may show up as a kill signal rather than SIGALRM, so any test that looked for a specific signal needs a look. The lambda captures folder, drive and observe by reference. That is fine only if the helper forks before returning, which it must.

Tests should pin down several things. A chooser run still reports "driver" as "done" and "end.fault handlers" as "previous". A value containing line feeds and backslashes comes back intact. A failed chdir shows up as an exit with code 101. A child that dies by a signal reports exited false and a nonzero signal. A hung child is stopped within the limit rather than blocking the suite.